Integer assignments to a single user variable still cost more than they should. Today the target program runs, then the value is evaluated separately, then the operator is called through its table. We want the whole assignment to run as one pass while leaving the stored value and the references exactly as the full command leaves them.

Right now CmdAssignPlainInt runs the target's one-variable program only to check that the variable is a plain integer and to set the references. It then calls EvalArgumentInt for the value and dispatches through g_IntAssignOperators. That is three separate steps. I want to compile the value program together with a store op for the operator into a per-command assignment program, and have RunIntProgram execute it in one go. If anything fails to qualify, the command falls back to CmdAssign.

The fallback conditions need care. Both arguments must still use EvalIntegerExpr. The operator slot must still hold the built-in integer operator, because the table can be replaced at runtime. g_QuitFlag must be clear. The program must not decline, for example when the target is not a plain int.

The references must match what the byte walk produces. It reads the target first and the value second, so the last variable read by the value wins, and the target is used only when the value reads no variable. The store needs a plain-int slot lookup. That lookup belongs in the header as PlainIntSlot, so ReadPlainInt and the store share one definition.

The test should compile random values against several targets and operators. For each one it should check that the stored result and the references equal those of reading the target, evaluating the value, and then calling the table operator. For a target that is not a plain int, it should check that the program declines and leaves the references untouched.